From the graph window there is no way to run a quick set-up check (muted outputs, effects in the way, monitor inputs) or to open the live input window. Add both to the Analysis menu, with Ctrl+L for live input, so users can fix their set-up while the graph stays open.

Today the Analysis menu in buildMenus ends with the sound-card report after a separator, and then the Clear action follows in the menu bar. The set-up check is meant to reuse the report's run machinery with a shorter signal. I give it its own item, mnuCheckSetup, triggering a slot beside mnuReport. Live input is different: there is one live window for the whole program, owned by App. So the graph should not build its own. Instead the menu item emits a liveInputRequested signal, which App connects to showLive, and I put the Ctrl+L shortcut on the action so it matches the shortcut App adds to the panel and the page.

Edge cases: the check must be refused while a run is going on or while sound is playing, just like the report, and both menu items should be disabled during a run. A test should trigger mnuCheckSetup against a fake sound service and pin down the status text and the contents of the box. Probably it should also check that live input emits the signal instead of opening a window.